The dashboard's POST /api/open and POST /api/deliver still answer 501 "not built yet". From the dashboard, users cannot open a chip's artefacts in a viewer or deliver a chip to a target such as KiCad. Both endpoints should do real work. Deliver should still reject bad MPNs and missing chip directories with clear errors.

Today the router's post path parses the JSON body and sends /api/open and /api/deliver to handle_open_request and handle_deliver_request. Those come from routes_built_elsewhere.h, and the test pins both to a 501 answer. The real work lives outside the router: a viewer dispatcher that keeps a desktop-status cache, and a deliver routine that needs a bridge client and a process runner. So I mean to add two callbacks to DashboardDeps, the same way refresh_outline already works, plus open_viewer and deliver members on DashboardRouter. The dispatcher should be one shared instance created in the process wiring rather than inside the router, which keeps the router testable with fakes.

open_viewer hands mpn, kind and source plus the library root straight to the callback, which checks the MPN and directory itself. The router then wraps the returned HttpAnswer status and body as JSON. deliver behaves differently. It defaults an empty target to "kicad", answers 400 "invalid mpn" when the MPN is invalid, and answers 404 "no library/<mpn>/" when the chip directory is missing, all before the callback runs. Tests should pin these codes and messages, check the trimmed MPN and the arguments the callback receives, and confirm that a non-JSON body still gets 400. The refresh_outline fake can outlive its test, so it should hold a shared recorder rather than the fixture.